Today the extractor takes exactly one D88 file and reads its images as scenario disks 0 to 3 in order. Many people have one image file per floppy, and they cannot use the tool without first joining the files. I want it to accept the four files named in disk order, or a single floppy's file given with `--disk N`. The messages also need to be clearer. A file that is not a D88 image should say why. An input that holds fewer than four disks should say how it was read and how to give one file per floppy.

Right now the command line is a single input, or `--list`/`--test` followed by one input. Anything else prints the usage. The listing is built by `ListImage`, which takes one open `D88Image` and treats image index k as scenario disk k for every k below the number of scenario disks. The folder update keeps one `inputPath` and uses `SameFile` against it, so it never overwrites the file being read. Everything assumes that one file holds the whole set.

The cause is that the mapping from scenario disk to source lives in the image index. I want a set of open files in which each scenario disk records which file and which image serves it, and which disks are in scope. With several files named, they go in disk order. With `--disk N` there is one file, and only disk N is in scope. `ListImage` becomes `ListDisks` over that set. It prints each file's name when there are several, marks each image with the disk it serves or "not used", and, when there are several files, prints which file and image serve each disk in scope. `FolderUpdate` takes all the input paths and checks each one before replacing a file or writing the map. It also takes the plan's files that fall outside this run, examines them as they stand, and includes them in the summary. That way a `--disk` run still reports the whole folder. I could have guessed the disk from image names or media type, but an explicit order or an explicit N is predictable and easy to test.

The command line needs strict checks. N must be 0 to 3, and "01" is refused so that only one spelling is accepted. `--disk` alone, `--disk` with two files, and `--disk 0 --list a.d88` are all usage errors with nothing on stdout and status 1. `--list` and `--test` remain options only as the first argument. Elsewhere they are ordinary file names now, because two arguments can mean two files. So `input --list` and `/l input` fail to open the file instead of printing usage.

The messages change too. An input that is empty or shorter than a disk header should say "is not a D88 image", followed by "it is empty" or "it is shorter than a disk header (688 bytes)". That line comes before the missing-disk lines, so a text file no longer fails silently as zero disks. When the files given hold fewer than four disks, a line should say how they were read ("1 disk image, read as disk 0" or "3 disk images, read as disks 0 to 2"). It should also say how to name four files or use `--disk N`. It is printed under `--list` and `--test` as well, and not when a complete set is present.

Existing tests need to change with this. The wrong-argument test gains the new `--disk` cases. The option-position test expects open failures where it used to expect usage. The tests for non-disk input, missing disks, listing, `--test` and the "never replace an earlier extraction" test all expect these diagnostic lines first on stderr, ahead of the old content. In the listing test, a text file gets the not-D88 line and the one-disk and one-track cases get the one-disk hint, while complete sets still leave stderr empty.

Still to check are the listing of several files and a `--disk` extraction, including the summary that counts files outside the run. Those probably need their own tests beyond the ones I am updating here.